With --tls the simulator serves http:// and https:// on one address and names every picture in its answers by https://. Real offers do not look like that. Only the main pictures come over https, from a picture host of their own, while backgrounds, the taobao picture and everything else stay plain http. So a run against the simulator never exercises mixed schemes or a second host. Also, --tls forces the relay in even when no round trip is asked for.

Wanted: with --tls, the main pictures are served over https from their own address and the rest stays on the plain one. The https address is printed on a second line. The stderr summary reports how many connections were https.

Today main treats --tls as a reason to put the relay in front: relayed is true when rttMs is at least zero or tls is set. It also sets pictureScheme to "https", so OfferAnswer builds every picture address with that scheme. RelayOptions carries both a plainPort and a tlsPort. The relay peeks at the first byte of each connection and sends it to the TLS server when that byte is a handshake record (0x16), otherwise to the plain one. So one address answers both schemes. That is why rttMs was clamped with "> 0 ? rttMs : 0": with only --tls, rttMs is negative and the relay still had to run.

The trouble is the shape of what gets simulated. One host serving everything, with every picture on https, hides the case a real run meets: main pictures on a separate https host, and details pictures and the taobao picture over plain http to the gateway's host. I want the answers to carry that mix, and the TLS server to look like port 443 of a picture host: an address of its own, reached directly.

The relay could keep sniffing and the marketplace could just pick schemes per picture, but then https and http would still share one host:port, which is not the case I want. So I am dropping the sniffing. The relay goes back to standing in front of one server, with RelayOptions holding a single serverPort. When --tls is given and there is a round trip, a second relay stands in front of the TLS server on a port the system picks. A small StartRelay helper builds and starts one relay, returning null when it cannot bind, so both relays are set up the same way. relayed now depends on --rtt-ms alone, so rttMs goes straight through without the clamp.

Ordering changes inside main. The marketplace has to know the https address before it answers, and that address is the TLS relay's port when relayed, or the TLS server's own port otherwise. So I build the Marketplace, with secureHost set to "127.0.0.1:" plus that port, only after both servers are bound and the relays started. Serve and the request-log attachments move along with it. The servers take no connections until later, so nothing is missed. OfferAnswer takes secureHost in place of a scheme. An empty secureHost means every picture stays http. The main pictures use https on secureHost, and the background and taobao pictures stay on plain http to the request's Host. A failed bind of the TLS server (tlsPort < 0) or a failed start of either relay still ends with "cannot bind a loopback port".

Output changes too. The plain address stays on the first line, so anything reading only that line keeps working. The https address follows on a second line only with --tls. At the end, "connections" becomes the sum over both relays and a new "https connections" line counts the TLS relay's share. The "most connections at once" line goes away. The header comment at the top of the file and the relay's header comment need rewording to match.

Tests: the relay tests construct RelayOptions with three fields now. The TLS relay test should point at the TLS server alone and check that an untrusted certificate yields nothing. It should also check that two pictures over a pool share one kept connection, so the count is 2. The package-run test's relay construction needs the same update. For OfferAnswer I would pin down both cases: an empty secureHost gives only http addresses, and a set one puts just the main pictures on https at that host.